Every time a mailout records recipient outcomes, the same SQL statements are compiled again from scratch. A commit happens once per recipient, so large mailouts spend needless time re-preparing identical SQL. The statements should be compiled once for each open record and then reused.

Right now commitChanges runs "BEGIN IMMEDIATE" through execute. It then builds two Statement objects, mark and outcome, with their UPDATE SQL, and they are finalised when the function returns. Commits are frequent, one per recipient, so that compile work repeats every time. I want those statements to live on the MailoutRecord. They should be created lazily under the lock on first use, together with BEGIN and COMMIT. If any of them fails to prepare, commitChanges returns false, as it does today when BEGIN fails. I keep this state behind a forward-declared struct held in a unique_ptr, so the header does not need Statement's definition.

Lifetime is the tricky part. Prepared statements must be finalised before sqlite3_close. The destructor and move-assignment therefore reset m_commitStatements before closing, and both move paths carry the pointer along. The constructor moves out of line so the unique_ptr of an incomplete type works. A test should run several commits on one record, including a commit after a move, and then check that the stored states are right.